The File menu offers only a "save as" entry (プロジェクトの保存), bound to Ctrl+S, and every save asks for a file name again. Users expect a plain overwrite save (上書き保存) that writes back to the project they opened or last saved. It should sit just above the save-as entry and take Ctrl+S, with save-as moving to Ctrl+Shift+S, so that frequent saving is one keystroke with no dialog.

Today the menu shortcut table binds Ctrl+S to MenuItem::SaveProject, which runs SAVEPROJECT_ON. That handler always opens the save dialog, and nothing keeps track of which file the list came from. I'm adding a SaveProjectAgain item and giving it Ctrl+S, with Ctrl+Shift+S going to save-as. Its handler writes to the remembered project path, or falls back to save-as when there is no path yet. To make that work, the path-writing half of saveProjectAs becomes saveProjectTo. That function records state.projectFile after a successful write, and loading a project records it too. Refactoring this way also gives me one saveProject() to call when an unsaved list is about to be replaced. So opening a project now asks first, and the open, open-path and drop handlers become ones that may change the list.

The main-window tests need to pin both ends down. The menu listing should now show 上書き保存 just before プロジェクトの保存 under ファイル:. The shortcut table should show Ctrl+S dispatching SAVEPROJECTAGAIN_ON and Ctrl+Shift+S dispatching SAVEPROJECT_ON. I'm running both from different focused controls, LIST1 and BUTTON1, so that focus doesn't swallow either key, just as the existing Ctrl+O and Ctrl+Shift+O cases do. Whether the first save with no path falls back to the dialog probably belongs in the project handler tests rather than here.